The pruning of kept reading pages, which leaves only the newest few ".page" records and deletes the older ones by modification time, lives as a private helper in the reading-page code. Other caches are coming, such as the kept page tables for laid-out books, and they need the same "keep the newest N files with this ending" behaviour. That logic should be available in one shared place.

Right now DropOldest reads KeptPagesFolder(), drops folders and any name that doesn't end in ".page", and returns if kKeptBooks or fewer remain. Otherwise it sorts by st_mtim, seconds first and nanoseconds as the tie-break, and removes the oldest until only kKeptBooks are left. None of that is specific to reading pages except the folder, the suffix and the count. The new layout cache will want exactly this with a different suffix, and copying it again would let the two drift apart. So I'm moving it into rt beside RemoveFile and ReadFolder, as a function taking folder, suffix and count, and KeepReadingPage calls it with KeptPagesFolder(), ".page" and kKeptBooks.

The hand-written suffix check can become string_view::ends_with, which also covers names shorter than the suffix. The header then needs <string_view> and a comment saying what survives. The call stays inside the existing try block, so a RemoveFile failure is still logged rather than thrown. A test should check that exactly the newest count files with the suffix remain, that non-matching files and subfolders are left alone, and that nothing is removed at or below the count.